When a paragraph in the law browser says 第九十条, 前条第二項 or 民法（…）第七百九条, the reader has to work out the target by hand and navigate the tree to find it. References should act as links in the text pane. Hovering over one should show a preview of the target. Clicking it should jump to the target paragraph, in this browser or in the other law's browser. Alt+← and Alt+→ should go back and forward along the references followed, so the reader can read cross-references without losing their place.

At the moment the browser window fills its text pane on a node click with plain text plus search-hit highlighting, and nothing else. Resolving statute references is not a job for the window, so I keep the parsing and resolution in a separate reference module. Its library object reads each listed law's index once. The window holds that library behind a forward declaration and a unique_ptr. Because of that I need an out-of-line destructor, and `<memory>` in the header. I could rebuild the library on every display, but reading law indexes is costly. Instead I remember the law list the library was built for and rebuild only when that list changes, for instance when a law is added or renamed.

When a node is shown, I gather the paragraph keys on display. That is the node itself, or, with the whole-article view on, every paragraph child of an article. I hand those keys to a linking step that marks spans in the pane. A link click calls `followReference`. Before jumping it records the current place, law and key, as a small `Place` on a back list. `goBack`/`goForward` move between the back and forward lists through `showPlace`. Alt+←/→ in the key handler beep when there is nothing to go to. A plain arrow without Alt must still fall through, so the check is for Alt exactly.

There are edge cases to cover. A "?" or "!" target cannot be followed, and the user gets a notice. A range target like MP10~MP12 jumps to its first end, which the tooltip also uses for its preview. A target in another law opens or uses that law's browser. The tests should pin down that back/forward keep `backCount` consistent, that following clears nothing wrongly, and that an unresolvable target returns false.